The fake button in the tests presses at (100, 100) by default, which lies outside any real button. Tests that click it, or drag off it, then don't show what a real pointer does. Defaults and coordinates should sit inside a button-sized area, so the tests read like real clicks.

The fake button's down and up helpers default to x = 100, y = 100 and take floats. The drag-off test moves to 900, 100. Those numbers only work because the fake ignores geometry. If the code under test ever checks whether the pointer is still over the button, by comparing against its size, a "click" at 100,100 would count as outside. The test meant to be off the button would then pass for the wrong reason. I'll move the defaults to 7, 7, a few pixels in from the button's corner, and add a comment saying that. I'll also switch the parameters to double. The MouseHandlers callbacks probably take double, but that still needs checking.

Other tests change with this. The ManualStop drag-off test should move and release at 60, 7, which is past the right edge but on the same row. It should still show that the take goes on and the button keeps its "custom:105" picture. I should also search for any other tests that pass 100 or 900 explicitly.